Running demo-env with a request to print a demo skin's path rewrites the whole demo game each time. Anything the program has since installed into that prefix is lost. Asking for a path on an already written demo game should leave it untouched. A fresh or damaged folder should still be written.

Today runDemoEnv always calls writeDemoEnvironment. That function clears the prefix's own entries and writes everything again, so the only way to learn a skin's path is to write the game from scratch. I want a way to compute the same DemoEnvironment without touching disk. A second way is needed to tell whether a folder already holds a demo game, by checking for the marker file. The skin-writing code then has to fill in paths and meshes with writing made optional. For skins with their own mesh, the spec needs the mesh name and package up front instead of learning them while writing.

The command keeps the existing game only when a skin is asked for, the marker exists, and that skin's file is still a regular file. In every other case except an unknown skin key, which now fails before anything is written, it writes as before.

The test in RewriteReplacesItsOwnFilesAndNothingElse should pin down two things. First, after a rewrite the folder counts as a demo environment. Second, the non-writing description matches what was written: same skin count, and for each skin the same path, meshName and shape key.